The name-filter tests reach straight into the text helpers behind the filters: the extension, the dotted suffix, ASCII lower-casing, the "*." replacement and the backslash split. Those helpers are becoming private to the filter code, so the tests will no longer build. Yet the edge cases they pin down still matter: stream names, drives, network roots, hidden names, non-ASCII letters and doubled separators. The tests should keep covering each of these through the public filter check alone, so that the helpers can change shape freely without losing coverage.

Today the test file pulls in `GetExtension`, `GetDottedSuffix`, `ToLowerAscii`, `ReplaceAll` and `SplitString` with using-declarations and tests each one on its own, three of them with table loops. The extension logic is moving into an anonymous namespace inside the name-filter code, built on `RootNameLength` and `IsSeparator` from the path-text header. Probably the others go private too, so these tests will stop compiling. I could keep the helpers exported just for the tests, but that keeps an interface alive only to be poked at. It also tests pieces rather than what callers depend on, which is whether `PassesNameFilters` keeps or drops a file.

So I restate every helper case as one exclude entry plus whether the file is dropped. A value-parameterized test calls `PassesNameFilters(path, {}, {exclude})` and expects the negation of the dropped flag. It is instantiated once per key: extension, dotted suffix, ASCII case, star-dot and folder names. Each group gets a short comment on what that key is. A `PrintTo` overload lets gtest name a failing case by its path and entry instead of raw bytes.

Each old table row needs the entry that only the intended key can hit. A name with no extension ("Makefile", ".profile", "..", "C:", a network root) is excluded with the empty entry, which should equal the empty extension. For the dotted suffix, "C:\\Build.1\\x.tar.gz" is excluded by ".1\\x.tar.gz", and a dot-less path by its whole lower-cased text. The risk is that another key decides instead. So I also add rows that must not drop: "*.tar" on "archive.tar.gz", "*.d" and "*.x" when the dot sits in a folder, and "*.bin" on "a.txt:s.bin". These prove the stream name and the folder dots really are cut off.

Case folding is checked through folder names. "@AZ[`az{" as a folder must match "@az[`az{". A folder "@AZ[" must not match "`az{", which would only happen if the neighbours of A–Z were folded. A folder made of the capital A umlaut, dotted capital I, fullwidth A and X must match the same letters with only x lowered. It must not match their locale-folded forms.

The star-dot rule shows in the entries themselves. "*.*.txt" becomes "..txt" and hits the dotted suffix of "a..txt". "**." keeps a "*." after one pass, so it matches a folder literally named "*.", while a plain "*." becomes "." and does not. A bare "*." must also not drop a file with no extension, since "." is not the empty extension.

For folder names, the parent folder is split at backslashes only. A leading backslash yields no piece, two in a row an empty piece, and a trailing one none. So "\\\\srv\\share\\f.txt" and "a\\\\b\\f.txt" drop under the empty entry, and "C:\\f.txt", "\\a\\f.txt", "\\f.txt" and "f.txt" do not. A forward-slash parent such as "/data/sub" stays one piece, so "sub" must not drop it but "/data/sub" must. The include-list tests and `ExpectFilter` further down should stay as they are, and the using-declarations shrink to `PassesNameFilters`.